Batch sheet-number calculation from a file can produce a very large comparison list. All of it is poured into the editable output box, and on big inputs the page becomes very slow or stalls while the text is laid out and its column widths are measured. Long results should appear promptly. They should still be readable, selectable and copyable, and their two columns should line up as they do today. Short results should keep the ordinary editable box. Choosing a new file afterwards should bring that editable box back. The help text should also display with its columns aligned.

Today `ConversionPage::SaveTHFile` passes every message from `gridvane::SaveTHFile` straight to `d.message` through a lambda. When there is a `viewText`, it converts the whole result to a QString, calls `setPlainText` on `Text_04_Out_1` and then calls `fitTabStop`. `fitTabStop` splits the text into a QStringList and finds the longest first column, meaning the text before a TAB. It then calls `horizontalAdvance` on `line.left(tab)` for every line whose column is within four characters of that longest one. The tab stop is the widest such column plus a two-blank gap, at least 80 pixels.

For a batch of hundreds of thousands of lines, that is a lot of work. QTextEdit lays out a huge document, the split copies every line, and each candidate column is shaped and measured again. Many lines in a comparison list have similar lengths, so the measuring alone can touch most of them. The message callback is also plain: every message becomes a dialog. I will switch it to `messagesUntilIgnored(d)`, which probably lets the user stop a run of repeated messages. I still need to check exactly how it behaves.

I don't want to replace the editable view outright, because `browse()` inserts the chosen path into it with the cursor. Instead, above a threshold I swap in the read-only `LineView` that already exists, since it has selection and copy. Its source is a `TextLines` that keeps the UTF-8 string whole and finds the line starts once. The threshold is `kEditableBatchLines`, set to 100000. I keep it as the member `editableBatchLines` so a test can lower it. The check is `lineCount() > editableBatchLines`. A trailing newline counts as one more empty line, which hardly matters at that size. `showBatchLines` clears the editable view when lines are shown and toggles which of the two widgets is visible. `browse()` calls it with nullptr first, so the path lands in a visible editable box.

The tab stop has to work for both views without building a QString per line, so I turn it into `firstColumnTabStop(metrics, string_view)`. It makes two passes over the lines. The first finds the longest first column, counting characters as UTF-8 bytes that are not continuation bytes. The second measures the columns that pass the same `+ 4 >= longest` test. A column's width is the sum of its characters' advances, each looked up once in a QHash. That keeps the cost linear. Character counts now follow code points rather than UTF-16 units, which differs only outside the BMP. A sum of single-character advances can also differ slightly from a shaped string where kerning applies. That is acceptable here, since the gap absorbs it. The floor of 80 and the gap stay as before. `fitTabStop` becomes a thin wrapper that converts its text with `toStdString`.

`LineView` gains `setTabStopDistance`, with tab expansion in `xAt` and drawing through `drawRange`, so TABs align as they do in the editable view. `TextLines::line` trims the CR of a CR LF. The header forward-declares `QFontMetricsF`, `LineView` and `LineSource`. The help message now sets `table = true`. The dialog code has to honour that flag by laying the help out in aligned columns, which still needs a look.

Tests should lower `editableBatchLines` and run a batch over it. They should check that `Text_04_Lines` is visible, that `Text_04_Out_1` is hidden and empty, and that the tab stop equals `firstColumnTabStop` on the text. A batch under the threshold should still fill the editable view. After a long batch, `browse()` should restore the editable view with the path in it. `firstColumnTabStop` needs cases for ASCII, CJK columns and text without TABs (which gives 80). `TextLines` needs cases for line counts and for CR LF endings.